Several settings pages get squeezed when they are taller than the page area, especially with larger system fonts. Lists and group boxes shrink until they are unreadable instead of the page becoming scrollable. Number edits next to their spinners have a fixed pixel width, so four-digit values get clipped under bigger fonts. The reaction groups also look cramped against their frames. Pages that are too tall should scroll vertically and never horizontally, keeping their natural sizes. Number fields should size to the font. The same look should hold on every page that uses these controls.

Today this shared helper file offers two LabelledRow overloads, which lay out a label, a stretch and a control in a margin-less horizontal row. Each panel builds its own top-level layout straight on itself. When the content is taller than the page area, Qt compresses the children, and on the input and arming pages that squeezes lists and groups. The number edit paired with an UpDown is built by a private SpinnerPair in the input panel with a fixed width of 40 pixels, and the arming and output pages build similar pairs by hand. None of that follows the font.

Rather than giving each panel a minimum height, I want one shared helper that places the panel's content inside a frameless QScrollArea. The area gets a widget-resizable inner widget and horizontal scrolling turned off. The panel builds its page on the returned inner widget. I name the scroll area after the panel's objectName plus "Scroll", so tests and styling can find it. That means the panel must set its objectName before it calls the helper, and it must not already have a layout, because the helper installs a QVBoxLayout on it. With horizontal scrolling off, the content has to fit the width, so long check-box and radio captions on those pages need wrapping at a fixed text width.

SpinnerPair moves here so every page can share it. The edit width becomes the font's advance for "0000" plus a small allowance, so it follows the font instead of staying at 40. The pair reparents both widgets, which lets callers create the edit and spinner without a parent. I drop LabelledRow, which the panels probably no longer need, though I still need to search for remaining callers before deleting it. The panels that kept their own copies of SpinnerPair and MakeCheckBox lose them. MakeCheckBox and the other helpers they now call probably need to live in this shared header with QString names, which I still need to confirm. I also tighten ReactionGroup's grid margins and set an explicit horizontal spacing so the drop-downs sit closer to the frame.

A test should check that a tall panel gets a scroll area with the expected object name and no horizontal scrollbar. It should check that the spinner edit width grows with the font rather than staying at 40 pixels. It should also confirm that the lists keep their size hints instead of being compressed.